On Windows, kvtool's messages and printed lines come out in the system code page, so letters outside it are lost or mangled, both in a console and in a pipe. Output should show every character: correct in a console, and UTF-8 to files and pipes as on Linux. Warnings on a redirected standard error should also appear when given, not only at exit.

Today ToolOutput's fail, warn, report and print hand the text to fprintf after toLocal8Bit. On Windows that is the ANSI code page, such as Windows-1252, so a letter outside it is lost. The render test copes by comparing against the message round-tripped through the local encoding, which hides the loss rather than checking the text. Windows' C library also holds a redirected stderr until exit. A warning that the command waits for another save would then only show after the wait. So binaryStandardOutput, which already puts stdout and stderr in binary mode, should also make stderr unbuffered there.

I want one platform helper that takes a stream and a QString. On POSIX it keeps the locale encoding. On Windows I check GetConsoleMode on the stream's handle. For a console I fflush what went through the C library first, then use WriteConsoleW, since no byte encoding fits every console code page. For a file or pipe I write UTF-8, the same bytes as on Linux. Every ToolOutput text path should go through the helper, with the newline added to the QString. The render test should then decode stderr as UTF-8 and expect the exact message.